Several per-frame easings step a value toward its target by rate × frame time. These are the weapon sight's icon scale, the chase camera's lag, drifting thrust and collision avoidance. A long or time-compressed frame then overshoots or is clamped, and the result differs with frame rate. The easing should never pass its target, and it should look the same at any frame rate.

Today each caller does its own linear step. The sight adds (kRestScale − iconScale) × frameSeconds × kScaleRate. The camera clamps cameraLag/1000 × frameSeconds to [0,1]. Drift subtracts thrust × dt. Avoidance pushes by e × 0.2 × dt. Once rate × seconds passes 1, the plain step goes beyond the target. Past 2 it ends further away than it started and grows without bound. The clamp stops that but still snaps, and none of them compose: two half-frames cover a different share than one whole frame. Using the exact share 1 − e^(−rate·seconds) fixes both problems. I compute it with expm1 in double so short steps keep their precision and match rate × seconds. I'll put it in the maths file next to the tables as EaseShare and EaseToward, then use it at each of these call sites.

A rate or time of zero, below zero, or NaN should cover nothing, so I test !(exponent > 0). An infinite time should cover everything. The sight also draws more than once per frame, so it should ease by the game time since it last eased and stamp easedAt. When the clock goes back, as at a new mission, it falls back to frameTicks. Tests should cover four things: values never pass the target from either side at frame times up to 3.2 s, equal total time covers an equal share over 2 or 6 frames, short steps give about rate × time, and the degenerate inputs behave as described.